The test sink keeps only a received sample's length, flags and its first few bytes. That is not enough to check that a splitter delivers the right payloads. A new splitter's output (FLV, for example) cannot be compared packet by packet against expected content or against another run. Tests need the whole payload of each sample, plus a cheap fingerprint for quick equality checks. The sink should also be able to present itself under a CLSID other than the default, so a test can stand in for a specific filter.

Today InPin::Receive fills a Received record with the timing and flag bits, the actual data length, and head, which holds up to the first 8 bytes. Two packets that differ only past byte 8 look the same to a test. That is too weak for checking what a demuxer such as the FLV splitter hands downstream. Sink also always builds its CBaseFilter with CLSID_ToySink, so a graph test cannot make the sink answer to a different class ID.

I'll keep the full payload in Received as a data vector, next to head, so current tests keep working. I'll also store a 64-bit FNV-1a hash of it. Storing only the hash would be lighter, but a failing test couldn't show what was actually delivered. Storing only the bytes would make tests that compare many packets hash them each time. The hash goes in a small inline helper so tests can fingerprint their expected bytes the same way. For Sink, I'll add a defaulted clsid parameter after withOutput, so every existing call site compiles unchanged.

Edge cases: GetActualDataLength returns a LONG, so I clamp it at zero before casting to size_t for the hash. data is filled only when GetPointer succeeds and returns a non-null pointer. Otherwise data stays empty and hash stays 0, which tests should treat as "no payload". A test should check that data matches the delivered bytes in full, that hash matches the helper over the same bytes, and that a Sink built with another CLSID reports that CLSID.